Matching an incoming topic against the configured prefixes is slower than it should be when many prefixes are configured. Each message goes through every prefix, and most of them do not match. Rejecting prefixes that cannot match should be cheap, and which topics get recognized must stay exactly the same.

Right now readTopic loops over every prefix and calls topic.startsWith(prefix + u'/') for each one. That builds a temporary string with an allocation on every iteration, and it then compares from the first character. Prefixes in one deployment probably share long leading parts and differ only near the end, so most comparisons run the whole shared part before they fail. The fix is to check cheap things first. The topic must be longer than the prefix. The character right after the prefix must be '/'. The prefix's last character must equal the topic character at the same position. Only after that do I call a plain startsWith(prefix), which needs no concatenation.

The empty prefix needs care. The size check and the '/' check still apply to it, but prefix.back() would be invalid on an empty string, so the last-letter check is guarded by !prefix.isEmpty(). The longest-prefix rule, which skips a candidate when found->prefix.size() >= prefix.size(), stays the same. Tests should pin down that behaviour is unchanged: an exact prefix without a following '/' is rejected, a topic equal to the prefix is rejected, prefixes that differ only in their last letter are told apart, an empty prefix still matches topics that begin with '/', and overlapping prefixes still resolve to the longest one.